When the program is launched a second time while a document window is minimized, the window comes back and takes the keys. Its open panels, such as Download Atlases and Preferences, end up behind it, and an alert waiting on the window loses the keys to the window it blocks. A launch with no arguments while an application-modal question is open goes on to the usual argument handling. After a second launch the program's panels should stay in front, and the key focus should go to whatever panel is waiting.

Today `BringToFront` activates the window and notes it with `WindowActivationTracker::NoteActivated`. Then `changeEvent` reports the activation to the document. Nothing puts the other top-level panels back in front. The window system also delivers the activation later, so raising panels once right away is not enough: the window can come up over them when its activation lands. The second-launch signal in main goes straight to `HandleArguments(received, false)`. It does not look for an open application-modal question first.

I'll add `KeepPanelsInFront`. It raises every visible, unminimized top-level widget without a parent that is not a document window, skipping popups and tooltips so transient menus are not disturbed. It then raises and activates `WindowActivationTracker::PanelInFront(this)` when that is not the window itself. Window-modal alerts have a parent, so they reach the front through that call rather than through the loop. `BringToFront` records whether the window is not yet active. `changeEvent` then repeats the pass once on the next activation, and `std::exchange` clears the flag so later activations leave things alone. The tracker needs `PanelInFront` and an order of the panels it has seen. The alert presenter should probably restore a minimized owner, so a panel is not left out of sight.

A new launch handler replaces the lambda in main. It probably has to be static so the connect with the delegate as context works. With no arguments and an application-modal question up, it brings forward the panel in front of that question and stops. Otherwise it passes the arguments on. The test should cover each case with the document window minimized and check which window takes the keys: a URL, no argument, three alerts with the front one answered, and Download Atlases plus Preferences open.